In the ChangesWindow test that checks a sheet is saved as part of its note, one statement exceeds the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file stays consistent. Test behaviour must not change.

In TheSheetIsPartOfItsNoteInTheFile, the statement that declares the MqnoteRun named sheet is one long line. It calls mqnote with "sheet", the saved file and the id of "Budget". It probably goes past the column limit the project's formatter enforces. The similar call just below, for "Plain", is a little shorter and probably fits, so only this one needs to change. I will do what the formatter does on its own: break after the variable name and start the next line with the equals sign, indented as a continuation. I will not add a helper or rename sheet to shorten the line. That would touch meaning for a purely cosmetic fix, and the formatter would keep its own layout anyway.

Nothing about the behaviour moves. The arguments, the exit-code check and the comparison of sheet.out with shownDump all stay the same. No new test is needed. The existing test should simply still pass, and the formatter should report this file clean.